Delivered print jobs are not kept anywhere, so nobody can look at or reprint a job afterwards. We want an optional print archive, configured in the INI file, with its folder, a retention period in days, and a size cap in megabytes. All of it stays off by default.

The settings table kSettingKeys describes every INI key the program knows. Each entry gives a kind (Switch, Number, Text, Choice), a default, bounds for numbers, help text and a description. Right now there is nothing about keeping jobs after they are delivered. The Settings struct and ReadEngineKeys are gaining archiveDays, archiveDir and archiveMaxMb, read through Digits and get. This table has to declare the matching keys, ARCHIVEDAYS, ARCHIVEDIR and ARCHIVEMAXMB, so the configuration side knows their types, defaults and limits. I am adding them as ordinary table entries rather than special-casing them in the reader, the same way the print-after-lines keys are handled.

The defaults need to mean "off". ARCHIVEDAYS defaults to "0", bounded 0 to 36500, and 0 means no archive. ARCHIVEMAXMB defaults to "0" with an upper bound of 100000000, and 0 means no limit. ARCHIVEDIR is Text with default "archive". The struct comment says the folder is absolute, so a relative value probably gets resolved somewhere else, and I still need to check where. Tests should show that missing keys give 0, "archive" and 0, and that out-of-range numbers are rejected.